Today an update that delivers one of the other files into the user's home folder simply overwrites whatever file of that name lies there. That can be a solution the user made, a file they edited after an earlier update put it there, or a link. Updates should only put such files where nothing of that name exists, or where the file is still exactly what an update installed. Anything else should be kept, and the update file should be refused, logged and deleted.

Right now the install step calls Place for every kind once the user-data extension check passes, so an other file (Kind 3) goes straight into OtherFolder and replaces anything of its name. The updates folder otherwise ends up empty. To tell the user's own file from one we put there, I need to remember what we installed. I'll keep a list in the updates folder, named by a constant in the header. Each line holds the MD5 of the bytes written, a tab and the file's name. The list is rewritten atomically after each successful Place. A missing or unreadable list counts as empty, so nothing in the home folder is taken for ours by accident. The list's name begins with ".", and the header comment should say that such names are the program's own and are left alone, so the cleanup doesn't treat the list as a stray.

A target may be replaced only if it is absent, or if it is a regular file whose current digest matches the recorded one. A link, a folder, a changed file or an unrecorded file is kept. I use symlink_status so a link counts as itself and is not followed. The existing tests that expect an empty updates folder now need to expect the list instead. A new sequence should cover each case: the user's own file, a link, a new name, a re-update, a file changed after install, and a file the user removed. For every refusal, the log should carry the target.